The headless runner prints each finished connection in one fixed column layout. It ignores the log line format the user has configured, so headless output cannot match what the log file or the windowed app produces. Printed lines should follow the configured log line format. Each entry should stay on a single trimmed line even when the format contains line breaks.

Right now FormatHeadlessLine builds its line by hand. It takes the date, the address with the name in parentheses, the response code, file, user agent, referrer, elapsed time and transferred size, and joins them with three spaces. It also decides the client name itself from noReverseResolve, the language and an optional reverse lookup, falling back to "_Unknown_" or "_Unbekannt_". The worker now queues log entries through FormatLogEntry with LogFieldsOf and LogClientName, so I want the headless line built from those same pieces. The signature then takes the format string and an already-decided clientName rather than the record and the lookup result. The name policy lives in one place, and the resolver's unknown-name constants can go.

A log format usually ends with \r\n. Printed to stderr line by line, that would split or double the line breaks, so I replace every CR and LF with a space and trim leading and trailing spaces. A line that is only spaces becomes empty. The caller in headless_run has to pass the record's log line format and the client name. Tests should pin down that a trailing \r\n is collapsed, that breaks in the middle become spaces, and that an all-blank result comes back empty.